Flat ground comes out as one face per grid cell, however large the flat area. A level field or a steady slope that could be a single polygon becomes hundreds of identical small quads, which makes the files bigger and gives the loader more to do. Adjacent flat cells in the same section that together form one flat, convex, straight-sided surface should be written as a single face. The result must look exactly the same: same winding and two-sided behaviour, no cracks against neighbouring cells, and textures still lining up across the merged area.

Right now the per-section loop in the tile writer visits each cell in `cells_[first, last)`. It asks `QuadOf` whether the four corner nodes make a flat, convex quad. If they do, it writes one `PutQuad`, with the winding chosen by `twoSided` or `CellQuad::Up`. Otherwise it writes the two triangles. Every flat cell therefore costs one face, and a large flat region costs one face per cell. No cell ever looks at its neighbours.

My plan is to grow a block from the first flat cell I meet. I extend it along the row (columns) while the next cell joins, then add whole rows while every cell in the new row joins. Each cell must also be kept from being written twice. I'll add a `cellDone_` vector stamped with `serial_`, the same way `stamp_` already works, so it never needs clearing between sections. It needs a cell index, and I'll derive it from `width_` and `firstColumn_` with rows counted from 1. Merging only works if the first cell reached is the block's top-left corner. That holds only if `cells_` within a section is in row-major order, as I believe `SortCells` arranges, and I should confirm that. Cells already covered by a block get skipped. Triangulated cells get stamped as well, for consistency.

A cell can join a block if it isn't done yet, belongs to the same section (`cellSection_`), and has the same `CellQuad` as the first cell. Matching cells alone are not enough. The block's four outer corners must still give that quad. Every inner and edge node must also lie near the bilinear point at the same fraction along the block's rows and columns. That keeps the sides straight and the inner nodes on the face, so the unmerged neighbours that share those edge nodes don't show gaps. With a texture the block also has to be a parallelogram, so that the whole-number-per-cell texture coordinates run across the big face as they did across each cell. Positions are integer millimetres with rounding, so exact equality would reject genuine planes. I'll use a small tolerance, `kBlockMostOffLattice`, which needs a definition if it doesn't already exist.

I considered searching for maximal rectangles instead. It could find fewer faces, but it costs much more and is harder to reason about. The greedy version covers the common case of wide flat fields and slopes. Re-checking the whole block with `Holds` on each extension is quadratic in the block size, which seems acceptable for tile-sized grids.

At the bounds, columns must not cross the tile's last cell column (`firstColumn_ + width_ - 2`), and rows must stop at the grid's last cell row (`LastRow() - 1`). The emitted quad uses the block's corner nodes. The orientation swap of the second and fourth corners stays the same, so `twoSided` and down-facing quads keep their winding. The face count is tallied as faces are written, so it drops on its own. Whatever consumes it should still be checked to make sure it doesn't assume one face per cell.

Tests should pin down several things. A fully flat tile, with or without a slope, should give one face. A single raised node should split the block around it. A textured block that is flat but not a parallelogram should not merge. Adjacent cells in different sections should stay separate. Down-facing and two-sided output should keep the right winding. A second section must not see cells stamped by the first.